The Win32_NetworkAdapterConfiguration answer misleads scripts ported from Windows. An interface counts as IP-enabled as soon as it is administratively up, even with no cable or an idle link, and it still reports addresses. Adapters come in plain interface-index order, so the first address a script takes is often unreachable. Windows behaves differently, and common scripts rely on that. Only running links should be enabled and carry addresses. The link the machine routes through should come first, and link-local IPv6 addresses should sort last.

Today adapterInstances drops loopback interfaces and stable-sorts the rest by index. Each row's IPEnabled comes from nic.up. addressesOf moves the IPv4 list and appends the IPv6 list, returning Null only when both are empty. So an interface that is up without carrier is enabled and lists whatever addresses it has. Link-local fe80 addresses sit among the global IPv6 ones in kernel order, so any of them can come ahead of a reachable one. A script that takes the first address of the first enabled adapter can get something nobody else can reach.

The interface source needs to tell me more than up. I'm adding `running` (up with carrier), `routed` (the link the kernel routes to the wider network through, at most one), and a separate linkLocalIpv6 list. Tentative and duplicate-failed addresses are filtered there too. With those in place, this file keys IPEnabled on running and makes addressesOf return Null when the interface is not running, whatever addresses it holds. Otherwise it appends the link-local list after the other IPv6 ones. I sort with the key (!(routed && running), index). A routed but non-running link isn't promoted. Because indices are unique, a plain sort is deterministic and stable_sort isn't needed. The empty check must now include linkLocalIpv6, or an interface with only link-local addresses would wrongly get Null.

Tests should pin down several things. A down or carrier-less interface reports IPEnabled false and Null addresses. Link-local addresses come last. The routed interface leads even with a higher index, and the rest follow in index order. The fixture helpers need the new fields. The netlink canned data needs a route message. The live-machine test should compare against sysfs operstate and ignore tentative addresses from /proc.